Opening the chat log reads the whole history file into memory and parses every record before anything else happens. A user with a long history waits for that at every start, and the program holds every record it has ever logged. I want the history to stay in the file and start-up to never wait on its length. The viewer should still find and read every record, including lines other programs appended and a torn last line, and it should see entries added since opening. Appending must keep working as it does now.

Today `setFileName` opens the file, calls `readAll`, parses it with `ChatLogFormat::parseFile` into `m_records`, and sets `m_written` to the count. New entries go onto the same vector, and `writeWaiting` writes from `m_written` onward. So the vector is an in-memory mirror of the file, and its cost grows with the history. That mirror is the root of the problem. Parsing cannot be deferred while the log depends on holding every record.

My plan is for the log to keep only what appending needs: the open file, its tail state, and `m_pending` for records the disk has not accepted yet. An index of where each record starts is built on a `std::async` thread when the file name is set, at lowered priority so the window's start-up goes first. `index()` takes the finished build and the caller calls `refresh` to catch up with bytes appended since. I prefer this to a lazy build on first view. The viewer would then pay the whole parse when the user first opens it, and a background build usually finishes before that happens. `records()` remains for callers that want the full list, but it now reparses the file and appends what is still pending.

This breaks how several tests build their expectations. `linesOf(log, first)` formats the log's list from an index. The list is no longer the records this log wrote; it is whatever the file holds plus pending records. In the test where someone else truncates the file to a single `[x]` line, `records()` now starts with that foreign record, so `linesOf(log, 2)` would point at the wrong entries. The full-disk test has the same issue once the pending records reach the file. I'll add a `lineOf` helper that formats one record through `ChatLogFormat::formatLine` with Information severity. Those tests then spell out the exact bytes they expect instead of deriving them from the log.

The new test needs a history big enough to matter, with some structure to check. It writes 1000 lines whose times are their numbers. Every tenth line is a "Fault" turned into an Error, which gives 100 error records. The file ends in a torn `[torn]Warn` with no line end. After `setFileName`, `pendingCount` must be zero, since nothing is held in memory any more. An `add` made while the build may still be running must report Written. Taking `index()` must leave `indexReady` true.

After `refresh`, the index must count 1002 records: the 1000 lines, the torn tail, and the new entry that the store starts on a line of its own. It must also list exactly 100 error records. Reading two records from position 1000 must return the torn record, with time "torn", followed by the new entry exactly as added. `records()` must agree with 1002.

Lifetime needs care. If the log is destroyed or given a new file name while a build is running, the thread would keep reading a file nobody wants. The destructor and `setFileName` therefore wait on any valid future first. The fuzz harness probably needs a matching check: that the index reads what `parseFile` reads, however the file grew or was cut short.